When a project's analog threshold text can't be read as a number under either decimal mark, or reads as a value far too large to encode, compiling should reliably use the channel's default voltage instead. Today that outcome depends on what the float parser leaves behind after a failed parse, and the too-large case goes through a roundabout path. Bad or extreme thresholds should never yield garbage or hang the compile.

Right now `Threshold` seeds `volts` with `defaultVolts` and then lets `platform::TryStrToFloat` write into it, first with the regional settings and then with the other decimal mark. Nothing records whether any attempt worked. So after a total failure the code trusts that the parser left `volts` alone, which I'd rather not depend on. When the scaled units' absolute value is not below 9.0e15, or is NaN, the function calls itself with an empty string. That only comes back to the default by the same untracked path, and it is a strange way to reach it. Reading the format settings on every loop turn, and even when the first parse succeeds, is also needless.

I'll track success in a `parsed` flag, set from each `TryStrToFloat` attempt. I'll read `FormatSettings` once, and only when the first parse fails. Then one check covers both cases: if nothing parsed, or the scaled value fails the `fabs(...) < 9.0e15` test, `volts` becomes `defaultVolts`. The units are then computed and rounded with no recursion. Tests should cover comma and dot input under either locale, text that is not a number, and an enormous value, with the last two giving exactly the default's encoding.